When the record folder cannot be made or written, the reason is kept only as ready-made code page 932 Japanese text. Unlike the game's other failures, it cannot be shown in the player's chosen language. I want this failure kept as a real game error: shown in the player's language when the data loads, and raised unchanged when a save is refused.

PrepareRecordFolder returns a std::string, with an empty string meaning success. It builds its messages with Sjis, and when TextFileWriter::save throws a GameError it flattens that to failure.what(). GameFolders::recordFolderError keeps that string. load_dat and save_dat test it with empty() and pass the raw text to showError or into a new GameError. GameError now carries translatable text (from GameText) apart from the detail, such as the path and OS reason, and callers render it with shownIn(texts_) or shownIn(language_). Flattening to a string throws that split away, so the message is stuck in one encoding. An empty string as a "no error" marker is also fragile.

So I return std::optional<GameError> and store the same type in recordFolderError. Each failure becomes GameError(GameText(...), detail). The missing-home case has an empty detail. The caught save failure is returned as it is, not rebuilt. The success paths return std::nullopt, including the one where the shipped record cannot be read, which start-up reports later. I keep optional rather than a bare GameError because the folder is usable in the ordinary case. The header needs <optional>. load_dat shows the error through shownIn(texts_), and save_dat rethrows the stored error. In the tests, a successful locate should have no value. The not-a-folder case should still give what() equal to the Sjis prefix, the folder path and "(Not a directory)", so the plain text stays byte-for-byte the same.